The Progress window and its exports name one of the player's own collections differently from the collection tree. The tree puts the " (mine)" mark after the collection's top folder, but here it ends up after the whole path, and for a missed picture it even lands after the picture's file name. The result looks like "Animals/Birds/p01.bmp (mine)". Collections should be named the same way the tree and the CSV export name them, for example "Animals (mine)/Birds/p01.bmp", so the player can find the same place everywhere. Game-folder collections and folders outside any known root should keep their current names.

Today a private helper, BelowItsRoot, works out where a collection lies. It strips trailing slashes, then checks the path against the player's own folder, but only when UsesOwnUserFolder says there is one. It checks that folder first, since it may sit inside the game folder, and then checks ExeFolder. It returns the part of the path below whichever root matched and sets a flag when that root was the player's own. Both callers add OwnCollectionMark at the very end. CollectionPlace turns "Animals/Birds" into "Animals/Birds (mine)". PicturePlace appends the picture name before adding the mark, so the mark ends up after the file name. Neither matches the tree, which marks only the top folder.

The journal already knows its roots. So instead of rebuilding the test from UserFolder and ExeFolder here, I ask TJournalRoots::Current().RootOf for the root kind and the path below it. That keeps the split the same as the one the tree and the CSV export probably use, and it drops the need for ExeFolder in this file, so its include goes. For a PlayerFolder root I insert the mark after the first path component, or append it when there is no slash. For an Absolute root, or when nothing is left below the root, I fall back to FolderName, as the old code did for paths under neither root. Any other root returns the path below it unchanged. PicturePlace then becomes CollectionPlace plus "/" plus the picture name, so the mark follows the top folder there too. CollectionPlace has to be defined outside the anonymous namespace, because the header declares it.

Trailing slashes are now chopped completely before the empty check. A collection that is itself a root therefore gets its folder name rather than an empty string. The header comment on CollectionPlace needs to say the mark comes after the top folder.

A test should pin down several cases. A nested player collection gives "Animals (mine)/Birds", and a one-level one gives "Animals (mine)". A missed picture in a nested player collection reads "Animals (mine)/Birds/p01.bmp". A game-folder collection has no mark. An absolute folder and a trailing-slash path fall back to the folder name.